The render tool that previews transitions between two pictures accepts only JPEG and PNG files. It ignores a JPEG's Exif orientation, so a rotated phone photo shows up sideways. It also always centres the picture on the canvas. The slide show itself now reads more formats, stands pictures upright, and places them according to a fit mode, optionally with blurred borders. The tool's previews should match what the show will actually display: any picture format the tools read, upright, placed by the chosen fit, optionally with a backdrop. A picture that fails to load should be named in the error.

Right now LoadPicture reads the file's bytes and checks the first four against the PNG signature. On a match it calls ReadPng on the path; otherwise it hands the bytes to DecodeJpeg. Exif orientation is never applied, and WebP or HEIF input simply fails as a bad JPEG. Render then passes each picture through ComposeCentered, which has no notion of fit mode or backdrop, so the preview can drift from what the show draws. The pack side is moving to a shared picture-file module that sniffs the format from the bytes and decodes upright. Render should use that same path instead of keeping its own sniffing.

So LoadPicture becomes a call to DecodeUpright on the bytes. Any EError from it is caught and rethrown with the path prefixed, because the decoder's message doesn't know which file it came from. A new ComposeForScreen places the picture with PlacePicture for the job's fit mode and draws it with ComposeOnScreen. It passes kOrientationUpright because the bitmap is already upright, which keeps the rotation from being applied twice. The job gains Fit, defaulting to fmShrink, and BlurBorders, and both From and To go through the same composition. A missing From still gives a black canvas. Probably the command-line parsing also needs options for fit and blur, which I still have to check.

A few edge cases matter. A file that can't be opened should still raise kCannotOpenFile rather than the decoder's error. A format this build can't read should fail with the path in the message. A PNG must keep working now that the header check is gone. Tests should cover several things: an Exif-rotated JPEG renders with swapped axes, each fit mode gives the expected placement on a mismatched canvas, the backdrop flag changes the border pixels, and decode failures name the file.